Adding a user through the user editor currently saves the account even when the password box is left empty, so accounts can exist that need no password to log in. A new user should be refused until a password is given. Editing an existing user with the box left empty should still keep its stored password.

Today a new user saves with an empty password, and the user tests pin that behaviour: they check that an empty string logs in. I want the save to stop with the message "密码不能为空！" and store nothing. The check applies only when adding. Editing still keeps the stored password when the box is empty, and its test stays. Once the rule exists, the tests that add users without typing a password will fail. In this keyboard test file that is the one where Return in the Phone field saves "zhang", and the Esc test that saves "wang" with btnSave. Each needs a password typed before saving.

The Return test expects LogName to be empty afterwards. Without a password, that expectation would probably fail because the form keeps its text. In the Esc test, the refusal would leave typed changes in the form, so Esc would ask a question it should not. Putting "pw" in Pwd keeps both tests on what they are meant to check: the Enter and Esc keys, not the password rule. The user test for adding should now assert the refusal message and that no row for "li" exists. The refusal is worth pinning on its own in that test.